The credits dialog and the about window show the institution's details: specialty, city, year, compiler and developer names, positions and department. These are fixed when the program is built. Any lab or department that deploys the course under its own name has to edit a source header and rebuild, and one binary cannot serve two sites. These texts should come from the deployment's own settings at run time, the same way a new course folder carries its own title-page texts. The wording and layout of the windows stay as they are. The course title itself is not per-site.

Today `TOKRightDlg` and `TForm5` take their texts from constants in `app/deployment.h`. These are `kSpecialty`, `kCity` and `kYear`, plus `kCompilerName`, `kCompilerPosition`, `kDeveloperName`, `kDeveloperDepartment` and `kDeveloperPosition`, named with `deployment::` in `TOKRightDlg` and pulled in by a `using namespace deployment` in `TForm5`. The local helper `u(const char*)` turns each into a `QString` with `QString::fromUtf8`. Because the values are baked into the binary, changing who compiled the course or which year it carries means rebuilding. That is the real need: these strings belong to a deployment, not to the program.

The header moves to `docs/deployment.h`, which offers a runtime reader. In each constructor I read once into a local `deployment::Texts t = deployment::read().texts` and use its fields: `t.specialty`, `t.city`, `t.year`, `t.compiler`, `t.compilerPosition`, `t.developer`, `t.developerDepartment` and `t.developerPosition`. Reading into one local value keeps a window consistent with itself and avoids reading the settings once per label. I could keep the constant names and only change what they resolve to, but a constant that silently becomes a runtime lookup would hide where the text comes from. The title window `TForm3` gets the same treatment. There, `kCourseTitle` stays a compile-time constant, because the course title is not a per-site text.

The fields are probably `std::string`, so `u` now takes a `std::string_view` and calls `fromUtf8(data, size)` with an explicit length cast to `qsizetype`. That one signature still accepts the string literals used for the fixed parts, such as "Құрастырушы:\n", ", " and " — ", and it accepts the new fields without relying on a terminating null. The fixed Kazakh and Russian labels, the positions, fonts and colours stay as they are. Only the `Label5` call in `TOKRightDlg` and the `Label2` call in `TForm5` are rewrapped. `TForm5` already stacks `Label1`, `Label4` and `Label3` below the label above them through `below`. A compiler or developer text of a different length from the old constant therefore still pushes the following labels down instead of overlapping them.

Edge cases need a look in `read()` itself. It matters what a missing or partly filled settings file yields: empty fields, defaults matching the old constants, or an exception. An empty `t.developerDepartment` would leave a dangling ", " after the developer name, and that may be acceptable or may need a default. Non-UTF-8 bytes in the settings would come through `fromUtf8` as replacement characters, so the file's encoding has to be UTF-8.

The other UI file that shows these texts needs the same edit, and the new `init` command of `ortavia-tests` copies the title-page texts with a course template. A test should build these windows against a course folder whose texts differ from the defaults. It should check that `Label3`/`Label5` in `TOKRightDlg` and `Label1`–`Label4` in `TForm5`, found by object name, show exactly the configured strings with their fixed prefixes. A second case should check that the default template texts still produce the same labels as before.